When both temperatures are given and the regime passes' own flow falls short of the outlet asked for by more than the tolerance, the rating drops down to the laminar flow below. It does this even where a flow just above, at the tip of the fold, leaves within the tolerance. On the listed coils 31, 05 and 03, that means roughly half the capacity is returned when a transition flow near the tip would have met the outlet. In that case the largest flow that meets the outlet should be returned, and the smaller laminar flow named alongside it.

Today `ownFlowReplaced` rates the regime passes' own flow. If its excess is beyond the tolerance, it goes one of two ways. With a positive excess it calls `largestRoot` to find the largest flow above. Otherwise it calls `crossingBelow`, which looks downward, and that is where the laminar flow comes from. When the own flow lies just below the tip of a fold, it falls short of the outlet. Nothing ever rates the flows just above it, where the outlet peaks. The tip can peak within the tolerance, a few thousandths of a kelvin off on these coils, and so meet the outlet, yet the search never looks there.

I want a short look above the own flow before giving up on that side. The peak search already exists. `reachOutlet` builds a `PeakSearch` over a `PeakBand`, rates its start, then steps by the parabola until a flow reaches the outlet or `kMaxPeakProbes` is hit. I will split the loop out into `towardsPeak`, which takes a search that has already been started and whether it has already reached. `reachOutlet` then becomes the construction plus `rateStart`. That keeps one stepping loop rather than copying it.

The new `tipAbove` sets a band from log(own.flow) up to `kRising` above, starting at `kPeakStep` above. The own flow has already been rated, so I seed it into the search through a new `seed` instead of paying for it again. Then I rate at x0 + kPeakStep. If that flow is rated and its outlet is lower than at own, the tip may lie in between. In that case I also rate halfway, so the parabola has a bracketing point. Checking this needs `last()` on the search, to read back the most recent tried point. If that flow could not be rated, I skip the halfway probe and let `towardsPeak` handle it, since the search already steps past refused flows.

When the tip reaches the outlet, I pass the tip point to `largestRoot` in place of own. That way the largest flow meeting the outlet near the tip stands. If no tip is found, the path falls back to `crossingBelow` exactly as before. So the only new behaviour is finding a tip within about `kRising` above. A tip further up is left to the foresight, as the comment says. One edge case is a point inside the tolerance rather than past the outlet: `largestRoot` has to accept a tip reached that way, and I still need to check how it handles that. Another is the cost. Every short-falling rating now pays for at least one extra probe, and up to `kMaxPeakProbes` in the worst case.

The header comment of `ownFlowReplaced` needs updating to say "above it where the tip peaks within the tolerance". The documentation on results should describe the tip being returned while it stays within the tolerance, with the smaller flow named. The given-back case comments for 31, 05 and 03 should state the tip flows near 3.34, 5.13 and 1.085 kg/s.

The test should sweep the asked-for outlet in 0.001 K steps across each tip, moving away from the fluid's inlet. It should check that a flow inside the fold band is returned, with the laminar flow named, while the tip is within the tolerance. After that the laminar flow should stand, and the tip flow should not come back. That last point pins the earlier flip-flop between the tip's flow and the laminar one. The test should also include a case where the tip lies a few percent above the regime's flow.